When the page asks the application to exit or restart through the process plug-in, the application's own graceful shutdown is skipped: the process ends or relaunches at once, and no cleanup runs and no shutdown log is written. Page-requested exits and restarts should go through the application's shutdown first. They should still honour the requested exit status and restart however the event loop ends.

Today the process plug-in's "exit" and "restart" commands call App::exit and App::restart directly. The GTK restart releases the single-instance lock, relaunches and exits from inside on_main. So an application that tears down cleanly on window "main" closing (the graceful_shutdown path) never gets that chance. If the shutdown destroys the window instead, the loop ends with exit status 0 and no restart. I want one entry point on App, request_end(code, restart), that notes the status and the restart under mu_ right away, keeping the first code and OR-ing the restart flag. It then runs an installed shutdown hook, spawned as a coroutine, before calling exit or restart. With no hook it ends directly.

Because the hook's window destroy may end the loop before exit runs, the backends must read the noted values at loop end. The GTK runner relaunches after gtk_main when a restart was asked, then returns the requested code. GtkApp::restart just sets a flag and exits. HeadlessApp::window_destroyed uses the requested code. graceful_shutdown must also cope with an application that has no "main" window. Tests should pin down that the hook runs before the journalled exit or restart, that the exit code is kept, and what happens with no hook.